The list of characters that no URL host may contain is kept in two places: once in the host-name-to-ASCII conversion, and again as its own literal in the URL parser's host check. The two copies already differ in how they are written, and nothing stops them from drifting apart. The conversion also tracks per label whether it starts with a combining mark through extra bookkeeping at every added code point. One shared definition of the forbidden set is wanted, usable from the URL parser, and a simpler label representation, with no change in which host names are accepted or how they are refused.

Today `domain_to_ascii` rejects forbidden ASCII through a file-local `forbidden_ascii`: anything at or below 0x20, DEL, or one of "#%/:<>?@[\]^|". Separately, `parse_host` in the URL code runs its own loop over the converted domain with a literal " #%/:<>?@[\\]^|" plus the same control and DEL tests. The leading space in that literal is redundant with the `<= 0x20` test, so the two sets agree today, but only by coincidence of careful copying. I want one function, declared in the header next to `kMaxHostNameBytes` and documented as the URL Standard's forbidden domain code points, and `parse_host` calling it on each byte cast to unsigned char.

Making the function public changes what callers can pass it. The old helper only ever saw values below 0x80, so `static_cast<char>(c)` was harmless. As a general `char32_t` predicate it is not: a code point like U+0123 would truncate to 0x23, '#', and be reported forbidden. So the new `forbidden_in_host` guards the string lookup with `c < 0x80`. Anything at or above 0x80 is then never forbidden by this function, which matches the standard's set and what `parse_host` needs, since it hands over bytes 0x80–0xFF from UTF-8 text.

The second cleanup is the `Label` struct. Each label carries its code points and a `mark_first` flag, and the `add` lambda takes a `bool mark` that every call site has to compute: false for ASCII, `found.kind == kMark` for direct characters, and `x >= 0x80 && look_up(x).kind == kMark` for mapped ones. The flag only matters in `label_to_ascii`, and it is fully determined by the label's first code point. So I will store plain `std::u32string` labels, drop the parameter from `add`, and in `label_to_ascii` test `points.front() >= 0x80 && look_up(points.front()).kind == kMark`. That is one lookup per label instead of extra work per code point, and it cannot fall out of step with what was actually appended.

I checked equivalence. For a directly valid or mark character, the old flag came from `look_up(c)` on the same code point the new check looks up. For mapped targets, single or sequence, the old expression is exactly the new one. For an ASCII front the old flag was false and the new guard gives false. An empty label never reaches `front()`: `all_of` over an empty range is true, so the ASCII early return takes it first. The "xn--" check still runs before the mark check, so the order of messages for a label that fails both stays the same.

An alternative would be to keep the struct and just export the old helper, but the truncation problem would then be a trap for any future caller, and the flag threading is incidental complexity. Leaving `parse_host` with its own literal would defeat the point of sharing.

Tests should pin down that `forbidden_in_host` is true for every C0 control, space, DEL and each of the thirteen punctuation characters, and false for letters, digits, '-', '.', and non-ASCII values whose low byte equals a forbidden character, such as U+0123 and U+0140. For conversion, a label beginning with a combining mark, whether typed directly or produced by mapping, should still fail with the "以组合符号 … 开头" message, and the same mark placed after a base letter should still convert. `parse_host` should refuse the same hosts it refused before.